The encoder decides in several places whether its float matrix products take bfloat16 or float32 inputs: when building weights, when building the position table, when choosing table rows, and when normalising before the convolution module. Each site spells the condition slightly differently. The int8 "needs AVX-512 VNNI" refusal text is also written out twice. If one site drifts, a product can be fed a different input type than its weights were built for. I want one shared definition of that rule and of the message, with identical behaviour and identical error text on every precision path.

Today there are two flags. `reduced` marks the bfloat16 path. `reducedFloat` marks that, on the int8 path, the products that stay float (the convolution module's pointwise ones and the position projection) can take bfloat16 inputs. The question "do the float products take bfloat16?" is answered in four shapes. The `make` helper in `loadLayer` passes `reduced`. The position projection is built inline with `reduced || reducedFloat`. The pointwise lambda branches on `int8`, using `make` on one side and a hand-written `linear` call with `reducedFloat` on the other. `ensureTable` and `projectedPositions` test `reduced || reducedFloat`. `layerForward` computes `convReduced` as `reduced || (int8 && reducedFloat)`. The refusal about missing VNNI appears verbatim in both `chooseEncoderPrecision` and `Encoder::create`.

These forms only agree under an unstated invariant: `reducedFloat` is true only on the int8 path. When it holds, `reduced || reducedFloat` gives the same answer as the pointwise branch and as `convReduced`. If it ever broke, `reduced || reducedFloat` would give a different answer from the pointwise branch and from `convReduced`. I still need to confirm where `reducedFloat` is set and that it can only be true alongside `int8`. The whole simplification rests on that.

My plan is a small `floatInputsReduced()` member on `Impl` that returns `reduced || reducedFloat`. I will use it everywhere the condition appears. `make` will use it too, so the position projection and both pointwise products can go through `make` and the inline `linear` calls disappear. I prefer this over keeping the `int8` branch in the pointwise code. The branch only exists because `make` used the wrong flag for the int8 case, and correcting the shared helper removes the reason for the special case.

Widening `make` has a risk: it may be reached from `product` for products that are actually quantized on the int8 path. If so, they would now get `reducedFloat` where they got `reduced` before. I need to check that `product` only falls through to `make` on the float path. On that path `reducedFloat` should be false, so `make` behaves exactly as before. On the bfloat16 and float32 paths the new expression reduces to `reduced`, assuming `reducedFloat` stays false there.

For the message, I will move it into an anonymous-namespace constant next to the other file-local helpers, with a short comment on why VNNI matters: without it, 8-bit products pair up in saturating 16-bit sums. Both `refuse` and `loadError` will take that constant, and the user-visible text stays character for character the same. I should make sure nothing else in the project compares against the literal in a way that would break. Since the text does not change, that is probably fine.

Tests should check that outputs for float32, bfloat16 and int8 encoders are unchanged, including int8 both with and without bfloat16 support for the float products. They should also check that the convolution module's normalisation output type matches the pointwise weights' input type on each path. Finally, both refusal sites should still report the same message when VNNI is unavailable or capped by ONEDNN_MAX_CPU_ISA.